The local-video tests cover the first scan twice. One test checks only that a fresh folder's first scan flags every video. The next test scans a fresh folder with two videos, expects both flagged, and then goes on to marking them seen. That costs a second temporary tree and folder scan, and the two tests can drift apart. I want one test that tells the whole story: a first scan flags everything, and a video marked seen stays seen until it changes. None of the current first-scan checks should be lost.

Today `firstScanFlagsEverything` creates two files and shows the folder. It records the time before loading and connects to `localVideoURLsChanged` to capture how many videos are flagged when the non-empty list arrives, asserting that this happens on the test thread. After `loadLocalVideos` it checks that the count was 2. It checks that "Found 2 new/changed local videos." is logged after the line matching "^Loaded 2 videos". It also checks that the stored local state has empty `fileTimes` and a `lastLaunchedAt` no earlier than the recorded time. `seenFilesStaySeenUntilTheyChange` then starts from the same situation, two fresh files, and only does a looser `QTRY_COMPARE` that two videos end up changed before it marks them seen.

That opening step of the second test already is a first scan, so the first test adds nothing except its stricter assertions. I'll delete it and move those assertions into the first block of the surviving test, right where the loose `QTRY_COMPARE` sits now. The assertions that replace it are stronger. Capturing the flagged count inside the signal handler pins down that the list and its flags arrive together from the worker's result, not that the count merely becomes 2 at some later point. I'll widen the leading comment so it says the test covers the first scan too.

The ordering matters. The time for `before` has to be taken before `loadLocalVideos` starts, and the connection has to be made before the load, or the emission is missed. The stored-state checks (`fileTimes` empty, `lastLaunchedAt` recent) have to run before `markLocalVideoSeen`, because marking a file seen will probably change `fileTimes`. The lambda captures `viewModel` and the counter by reference and uses the test object as its context. The connection should go away when the view model is destroyed at the end of the block, though the sender's lifetime is worth a look. The kept test's files are `a.mp4` and `b.mp4` rather than the removed test's `.mov` file. I don't think the first-scan behaviour depends on the extension, but the expected count of 2 relies on both being picked up.

Inside the test class I can call `connect` without the `QObject::` qualifier. I can also pass plain literals to `indexOf` instead of `QStringLiteral` wrappers, which keeps the merged block compact. Nothing outside the test file should need to change. The neighbouring test files are getting similar tidying, so this fits with it.

After the merge, one test should pin down several things about the first scan: every video is flagged at the moment the list arrives, on the test thread; the "Found" message comes after the "Loaded" one; the stored state is fresh with no file times and a current launch time. It should then still show that videos marked seen stay seen until they are rewritten with another size or replaced by a newer copy.